The tests that drive the main window against the simulated station share no single bench. Finding widgets, reading which controls are enabled, catching message boxes and swapping in a recording link are spread across a separate window-driver namespace, a separate message-box catcher that each test builds and tears down, and per-test static helpers. The bench only reaches the station at its default address. Short reply limits cover only the TCP time-out, and a mode switch drops them. I want one bench that lets each test drive the window the way an operator does. It should record every message box. It should keep short limits on every link the window makes, and it should be able to point the window at other ports and addresses for failure cases.

Today the bench is small. It starts the TCP side and applies it with a reply time limit, or starts the pseudo-terminal and applies its path as a custom serial port. Its connectStation connects, requires that the configuration read unlocks every operation control, and then makes the station forget what it received. Everything else lives elsewhere. Tests pull child, action, enabledControls and operationControls from WindowDriver. They create and delete a MessageBoxCatcher in init and cleanup. The burst-mode test also carries its own useRecordingLink, mode and statusText, which reach into the window's private members.

The gaps come from that split. The only limit the bench controls is the TCP time-out passed to useTcp. A serial link keeps the reply limits from SerialCommands::kCommandLimits and kResetLimits, which probably makes any test that waits for a missing reply slow. No burst silence limit is set either. When the operator triggers actionSetMode, the window builds a new link, and whatever limits the old one had are gone. Failure tests also cannot point the window at a port nobody serves, because both use methods always start the station side.

I am moving all of this into the bench, kept in the header, instead of growing WindowDriver. Free functions that take a window cannot hold state. They cannot keep a list of box titles, and they cannot reapply limits whenever a link is replaced. In its constructor the bench applies limits once and hooks applyLimits to actionSetMode's triggered signal. That connection is made after the window's own, so it should run once the new link exists. applyLimits sets the burst silence limit on any link. For a SerialCommands link it replaces only the reply time, keeping the bytes-written and silence values. A 20 ms timer answers message boxes because a modal box runs its own event loop that still serves the timer. Each box's title and text are recorded with its icon, and the box is closed with Ok. I drop connectStation. Tests that expect a failed connect need to trigger actionConnect themselves, so the successful case becomes a trigger followed by comparing enabled() with kOperationControls.

Several edge cases need care. trigger checks isEnabled first, so a disabled action does nothing, just as a disabled button ignores a click. enabled() reads the "enabled" property, which works for actions and widgets alike. gate() keeps a fixed order so that comparisons are stable. useSerial and useTcp take an optional path or address and port. When one is given, the station side is not started at all. useTcp switches mode only when the window is not already in Wifi mode. useRecordingLink frees the old link, and the window owns the new one. A RecordingLink is not a SerialCommands, so only the burst silence limit touches it. The bench needs access to status, mode, link, settings, ui, console and the platform fields. MainWindow's friend declarations still need a look to make sure the bench is among them.

Other files have to follow. TestBurstMode drops the catcher and the driver helpers, calls prepare with the bench, and gives the platform its own time limit through usePlatform. RecordingLink shrinks to a fixed result, the serial it answers and the last period. Config recording moves into a FormLink inside the commands-manager test. The serial and wifi dialog drivers each get a local child template, so windowdriver.h can go.

Tests should pin down several things. A connect unlocks exactly the seven controls. Limits still hold after a mode switch. Boxes are recorded in order with their icons. Triggering a disabled action leaves the window unchanged. Pointing at an unserved port or path ends in a recorded box rather than a hang.